The MySQL backend mishandles two failures that matter to anyone retrying transactions. First, when the connection is cut or the session is killed while a result's rows are being read, the result can come back empty instead of raising an error. Second, after an error inside a transaction, such as a deadlock or a Galera certification conflict, the client still believes the transaction is open, so begin() refuses the retry. The backend should raise the failure in both cases and report the server's real transaction status. It should also say which of its errors are worth retrying.

Right now finishResults treats a missing result from mysql_store_result as a failure only when mysql_field_count is non-zero. A connection lost while the rows are read clears the field count, so lost rows look like a statement that had no rows. The fix is to check mysql_errno as well. I want that check in one helper that every store or use path calls, so no path can fall back to an empty result. The second problem is that an error reply carries no status flags. The library keeps the flags of the last good reply, and these still show SERVER_STATUS_IN_TRANS after the server has rolled back. Since begin() trusts backendInTransaction(), the retry is refused.

So in raiseEngineError, after the ping succeeds, I send a statement that does nothing ("DO 0") and discard its results so that fresh flags arrive. This refresh must be noexcept. If it fails, the flags stay as they were and the original SQLException is still the error raised. An error cannot begin a transaction, so I skip the refresh when the flags already show no transaction. I also override retryableTransactionError to accept ER_LOCK_DEADLOCK (1213) and ER_LOCK_WAIT_TIMEOUT (1205) on top of what the host already accepts, which needs mysqld_error.h.

Tests should pin down three things. A killed streaming query must raise and never return empty rows. After a deadlock, isInTransaction() must be false and begin() must succeed. Both error numbers must be classed as retryable.